Compositing rasters in the metafile interpreter is slow. Every pixel and every channel goes through the generic three-operand raster operation, and that decodes the operation's truth table again each time. The same happens in the raster canvas's bitmap stretching and in applying a raster op to a bitmap. The results must not change by a single bit for any of the 256 operation codes, but these loops over many pixels should run faster.

In TkmRasterComposite::Finish, the inner loop over ops picks a uint32 rop for each destination pixel. It takes op.rop, or op.backRop where a masked op's mask bit is clear. It then calls Rop3(rop, pattern, source, dest) six times, once for each of three channels on the two probe frames f0 and f1. Rop3 works out the truth table from the code every time, bit by bit. So for a big composite, the decoding is repeated for every byte. The fix is to decode each operation once, as a TRop3 that holds eight byte masks. A byte is then combined with a few ANDs and ORs and no branch. Before the pixel loops I build two vectors, fore and back, with one entry per op. The loop picks back[k] or fore[k] by reference, with the same masked, bit-clear test it uses now. I prefer this over caching the decoded form inside Op, because Finish is the only place that needs it. ApplyRasterOp and TRasterCanvas::StretchBitmap change the same way, with one TRop3 each, since each has a single rop.

TRop3 reads only bits 16 to 23 of the code, as Rop3 does. The low word must not affect the result. A test should check, for all 256 codes with random low words, that TRop3 and Rop3 both match the truth table read bit by bit on random p, s, d. A benchmark should compare the two forms over a large byte buffer.